The X11 platform code interns atoms in several places, and each place has its own small helper for it. The window list has one, and the single-instance code has another. The two differ slightly: one asks the server to intern only an atom that already exists, while the other creates the atom if it is missing. The window list also frees one xcb reply by hand, where the rest of the file uses the owning reply wrapper. I want one shared way to intern atoms and consistent reply handling across the X11 sources, so that these copies cannot drift apart. Behaviour must stay the same.

Today this file defines its own `internAtom`. It calls `xcb_intern_atom` with only_if_exists set to 1, measures the name with `std::strlen`, and returns `XCB_ATOM_NONE` when there is no reply. It uses this for WM_STATE, `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW`. The single-instance code has an almost identical helper with only_if_exists set to 0, because it must create its selection atom. The hotkeys code also carries its own free-deleter and reply alias. These are copies of one idea, so I am moving the atom lookup into the shared XCB wrapper header as `xcbAtom(connection, name, onlyIfExists)`.

I am making the flag an explicit argument rather than picking one default, because the two callers really need different semantics. Here, passing true keeps the old meaning: if WM_STATE or the EWMH atoms do not exist, no window manager has set them, so `hasProperty` and the WM_STATE filter should see NONE. Creating them would pollute the server for nothing. The single-instance code passes false. The new helper must keep returning `XCB_ATOM_NONE` on a failed reply, because `SingleInstanceX11::claim` checks for exactly that. With the helper gone, `<cstring>` is no longer needed here.

`syncQt` calls `std::free` directly on the input-focus reply. It is a round trip used only to flush Qt's connection. Wrapping it in a temporary `XcbReply` frees it in the same way and matches the rest of the file. The reply is still discarded. I should check that nothing else in this file still relies on `std::free`'s header being pulled in indirectly.

A test should show two things. On a server without a window manager, `xcbAtom(..., true)` for an unset name returns NONE and does not intern it. With false, it returns a real atom.